Photo names in the picture store are converted between the program's text and the system's file names by hand. Reading a name from disk picks UTF-8 or Windows-1252 itself, and writing one forces Windows-1252 to UTF-8. Other places that turn file names into displayed text each do it their own way, or not at all. Names should cross between text and disk by one shared rule everywhere, so a photo renamed or added keeps exactly the name the user typed.

In Parcourt, the store reads the name part of each "<kind>_<id>_<name>.jpg". If IsUtf8 says it is UTF-8, it turns it into Windows-1252; otherwise it keeps it as it is. Ajoute and Renomme build the file name with Cp1252ToUtf8(propre). So the picture store has its own idea of what the program's text is and what the disk wants. The other places that show file names, such as the save-failure messages in the history and internet options windows and the design chooser, pass raw bytes into TraduireFormat. The recent-files list has its own Cp1252ToUtf8 fallback. I want one pair, FileNameToText and FileNameFromText, kept with the dialogs layer, and every crossing uses it. Then the rule lives in one place and can change there.

In this file I swap the inline IsUtf8/Utf8ToCp1252 in Parcourt for FileNameToText, and both Cp1252ToUtf8 calls for FileNameFromText, then include the Dialogs header. The header comment of the store should say that names cross by these two functions. The behaviour described stays the same: UTF-8 on disk, and a non-UTF-8 name on disk is read as Windows-1252. Renomme still compares the rebuilt name with p->Fichier, so only a byte-for-byte match doesn't rename anything.

A test should pin down that a name goes into text and back unchanged, including accented letters and a legacy Windows-1252 file on disk. It should also check that Ajoute then Parcourt gives back the same Nom.